The CLI test files each keep their own copy of a small helper that runs the command-line entry point and captures the exit status, stdout and stderr. Duplicating this scaffolding across test files invites drift. One shared helper should serve all CLI tests.

This test file defines its own CliRun struct holding status, out and err. It also defines a runCommand function that builds two ostringstreams, calls cli::runCli(args, out, err), and copies the streams' contents into the struct. Other CLI test files probably carry the same boilerplate. I'll move the struct and the capture logic into a shared test header, cli/CliRun.h, which exposes runCliCommand. That header should include CliCommands.h itself, so this file no longer needs that include or <sstream>.

I'll keep runCommand here as a one-line forwarder rather than renaming every call site. That keeps the rest of the file untouched. Callers still read .status, .out and .err, so the shared struct must keep those field names and its zero default status. The other test files that duplicate the helper need the same switch, and the new header and its source must be added to the test build. The existing report tests act as the check that capture behaves exactly as before.